The dispatch list used for view listeners, mouse observers and view added/removed observers only supports adding and removing listeners on one thread. Passes over it already run on several threads. Now that views are edited from other threads, listeners are also registered and unregistered there, and a pass running elsewhere can read a list that is being changed under it. The list must accept adds and removes from any thread, concurrent with passes on any thread. It must keep its current promises: a listener removed during a pass is not called after its removal, and a listener added during a pass is first called on the next pass.

Today the list is a plain vector of raw listener pointers, with an atomic count of running passes and a plain boolean for pending removals. `add` pushes straight onto the vector. `remove` erases right away when no pass is running; otherwise it nulls the slot and sets `hasRemovals`. `forEach` walks indices up to the size it saw at the start and skips null slots. When the last pass ends, it compacts the vector. All of this relies on adds and removes staying on one thread, as the header comment says.

That assumption no longer holds. If one thread calls `push_back` while another is inside `forEach`, the vector can reallocate under the reader. The end-of-pass compaction on one thread can also race with an add on another. `hasRemovals` is not atomic at all. The pass counter does not help either: it says that some pass is running, not which thread runs it or where in the list it is.

I want a pass never to touch storage that someone else is changing. So I'll switch to copy-on-write. Under a mutex, `add` and `remove` build a new vector and publish it as an immutable shared snapshot. `forEach` takes the current snapshot under the mutex and then walks it with no lock held.

I considered two simpler designs. Holding the mutex for the whole pass would mean calling listeners with the lock held. A listener that removes itself, or adds another, would then deadlock on a non-recursive mutex, and edits on other threads would stall behind slow listeners. Copying raw pointers per pass would lose the removal promise, because a pass already holding an old copy would still call a listener removed meanwhile.

The fix for that is to make each entry a shared object holding the listener and an atomic `removed` flag. `remove` sets the flag before publishing the shorter snapshot, so every pass still walking an older snapshot skips that entry from then on. An entry added during a pass is absent from the snapshot that pass holds, so it is first called on the next pass, which keeps the add promise.

Most lists are empty, so I'll keep an atomic `count` to let `forEach` return without taking the lock. `count` and the snapshot can disagree briefly, so a null snapshot still has to be handled. Publishing an empty vector stores null and a count of zero. Removing a listener registered twice drops only the first match, as before. A call already under way when another thread removes the listener is not interrupted; only later calls are skipped. Since `forEach` no longer mutates anything, it can become const.

Elsewhere, this goes with making a view's frame and parent pointers atomic, and with the frame guarding its mouse-view list with its own mutex. The callers of these lists probably need a look to confirm that none of them depended on the single-thread rule. Tests should pin down the following. A listener removed on one thread while another thread is mid-pass is not called after the removal. A listener added during a pass is not called in that pass but is called in the next. Adds and removes from a second thread run concurrently with passes without crashing or losing listeners. An empty list calls nothing.